The tests claim that an HTTP request whose request line is a sound packet never reaches the serial port. Today that request line is only packet-shaped, so a pass may come from packet validation rejecting it rather than from the request being recognised as HTTP. The request line should be a genuine packet.

Right now the test builds its request as "POST /" plus packet("EVIL") with the first byte cut off. So the request line is a packet with its first byte swapped for "POST /". That probably breaks whatever framing or check the packet carries. If so, the link may drop it as a malformed packet, and the test proves nothing about HTTP detection. I'd rather have the whole request line come straight from packet(), with "POST /EVIL" as the payload, followed by the usual HTTP version and headers. Then the request line is a real sound packet, and only the HTTP handling can keep it off the port.

The companion test's packetShapedPost builds the same kind of request the same way and needs the same fix. I'll put a short comment on each saying what the request line is. The table of cases in this test keeps its openings unchanged. The listen socket also gets a small tidy-up: take folds into takeRequest, and the notice lambda's variable is renamed.